On a multi-threaded run over a long series of small maps, ordering the pairs does not scale as it should. Pairs are started side by side, and each one waits for its two maps to load on threads of their own. The threads end up waiting on loads instead of comparing. I want small-map series to run noticeably faster on several threads. Every map should still load about once, the memory held by finished but unwritten records should stay bounded, and the output file should stay identical whatever the thread count.

Today, when the first map has at most kLargestSmallMap pixels and more than one thread is allowed, the constructor sets pairsAtOnce_ to the thread count and drops options_.threads to 1. record() then keeps up to pairsAtOnce_ pairs in flight. Each is an std::async call to orderPair, fed by takeMaps. Because pairsAtOnce_ > 1, startLoad launches every map load asynchronously and also pre-starts the load for the pair after the window. Every pair therefore sits behind its own load futures, and work is handed out one pair at a time from the writer's call. The threads spend their time waiting on loads and being launched, not comparing.

The better shape is what a single thread already does well: walk consecutive pairs, reuse the target map as the next source, and load each map once. So I cut the pairs into one contiguous run per thread, at k * pairCount / runs, and give each run a std::thread that orders its pairs that way. The first map of each run is loaded by two threads, which I accept. Results go into a promise per pair (done_), and record() just takes the matching future and returns what it gets. I considered keeping the sliding window and only improving the loading, but that still hands out work pair by pair and does not fix the waiting. Runs also keep each thread's maps local to it, so they never pass through maps_.

Runs finish out of order, so later runs can pile up records the writer cannot take yet. I bound this with a held-pixel budget, kMostHeldPixels, covering pixel indices. Before publishing a record, a run waits in makeRoom until the record fits under the budget. To stay deadlock-free, the pair that is next to be written is always admitted, whatever the budget. record() subtracts the record's pixels, advances nextToWrite_ and notifies. A record's size is measured by pixelsOf, which counts zero for a failure.

There are several edge cases. With a single pair there is nothing to split, so the small-map path now requires pairCount > 1, and runs is capped at pairCount. A run stops at its first failing record, because the writer stops there and nothing later would be written. An exception goes into the promise with set_exception, so record() rethrows it in order. The destructor sets stopping_, wakes any run blocked in makeRoom, which then returns false, and joins every run. Ending early without reading every record therefore cannot hang, though a run still finishes the pair it is ordering. Unset promises for pairs after a failure are never read.

Some other code changes with this. pairsAtOnce_ and pairs_ go away. startLoad now picks async only when options_.threads > 1. Only the one-pair-at-a-time path uses it, and there more than one thread still means the next map loads alongside. The header comment, the destructor declaration and the new members need matching updates. I will also check that the palette works correctly when several runs call loadClasses concurrently, since palette_ is shared across threads at the same time.

A test should confirm that the output file is byte-identical for one thread and for several on a small-map series, including a series shorter than the thread count and a single pair. It should put a failing pair in the middle of a later run and confirm the same message is returned at the same point. It should also destroy the pipeline after reading only a few records and confirm it returns without hanging.